Requests the app sends to its own server don't say which program they come from. Some servers, or filters in front of them, turn away requests with no program name. The user-id and client-id lookups, usage event posts and update check should all name the app and its version, so none of them get rejected.

In this file, request_user_id does a GET and request_client_id does a POST, both through platform::blocking_https_request. Neither passes any way to name the program, so the request goes out with whatever default the networking layer uses, probably none that is meaningful. When the call fails, each falls back: request_user_id to kUserIdFallback, request_client_id to the user id. So a server that refuses nameless requests just leaves us with fallbacks, quietly. I would rather not add a defaulted parameter. blocking_https_request will take the user agent as a required argument placed before the timeout. Then every caller has to decide what to send, and the compiler lists any call site I miss.

These two call sites pass a shared USER_AGENT() helper, declared next to APP_VERSION, which builds "Varionne/" plus the version. The usage-event sender and the update-check worker get the same helper. The sender builds HttpsExchange directly, so it needs a user_agent field in its options. The test should check that the server receives the exact user-agent header on both GET and POST.